Reading a single picture apart from the main program only works for pictures loaded from a file path and type through CPicture::Load. Callers that build a picture some other way cannot get that protection. Any way of producing a picture should be able to run apart. When a reader fails without giving a reason, the caller should still get a clear error.

Today LoadPictureApart takes a path and a type. Inside the BoundedJob it builds a fresh CPicture, calls Load(path, type), and serialises the result with PutPicture into the job's answer. Because the job body is tied to that one call, any other way of producing a picture, such as decoding from memory or using a different reader, cannot reuse the isolation. I plan to take a std::function<bool(CPicture &)> that fills in the picture and to rename the function ReadPictureApart, since it no longer loads from a path.

The reader's boolean result matters now. A reader may return false and leave LastError empty. In that case I set a generic message so the caller still sees why it failed. I do not overwrite a reason the reader already gave. The header needs <functional>. The call sites that pass a path and type probably need to become small lambdas wrapping CPicture::Load, and I still need to find them. A test should check three things. A reader returning false with no error gives that fallback message. An error set by the reader comes back unchanged. A reader that succeeds returns the picture it made.